The proxy fields of the options record are copied into a proxy block in two separate places: once in the proxy options page and once when the Connect command fills the current host. If a proxy field is ever added or renamed, one copy could silently miss it. One shared conversion is wanted.

Right now the proxy options page has a file-local OptionsProxy() that builds a ProxySettings from Options. It copies ProxyServer, ProxyUser, ProxyPass, ProxyPort, ProxyType and Proxy. FillHostFromOptions repeats the same six assignments field by field into CurrentHost.Proxy. The two lists match today, but nothing keeps them matched. The local helper is already the right shape, so I am moving it next to FillHostFromOptions as ProxyOfOptions(), declaring it in that header, and having both callers use it. FillHostFromOptions then becomes a single assignment of the whole struct. That only works if ProxySettings has no fields beyond these six that the host's copy relies on keeping. Probably it doesn't, but I should check the struct definition.

FillOptionsProxy and ApplyOptionsProxy keep their behaviour. They just call the shared function instead of the local one. A test should check that FillHostFromOptions leaves every proxy field of CurrentHost equal to the matching Options field.